JsonString is slow on ordinary text. Every character goes through UTF-8 sequence decoding, even plain printable ASCII that never needs escaping, and the output string keeps growing one piece at a time. Since JsonLine builds every logged event with it, it should produce exactly the same output with much less per-character work on typical input.

Right now JsonString loops over the input one sequence at a time. It calls Utf8SequenceLength on every position, appends U+FFFD when the length is 0, and otherwise escapes or copies that sequence. The output starts as a one-character string with no reserved capacity, and the function ends by returning out + "\"", which builds one more temporary. Most event text is printable ASCII, so nearly all of that per-character work has no effect. I'll add a fast path at the top of the loop. It scans a run of bytes in 0x20 up to but not including 0x7F, skipping '"' and '\\', appends the whole run in one call, and then continues. Anything else falls through to the existing decoding, so control characters, quotes, backslashes, multibyte sequences and invalid bytes all behave as before. I also reserve size plus 2 up front and append the closing quote in place.

I compare c as a plain char. That is fine here: on signed-char platforms, high bytes are negative and fail the c >= 0x20 test, and on unsigned platforms they fail c < 0x7F. DEL (0x7F) is excluded and keeps going through the old path. Tests should cover pure-ASCII strings, an empty string, runs broken by '"', '\\', control bytes, 0x7F, multibyte characters and invalid bytes, and check that the output is byte-identical to the current behavior.